The digest passes currently take their tunable behaviour from fixed or global values, so two Digest calls cannot run with different configurations, for example in tests or with per-caller options. The wanted outcome is that each Digest call carries its own settings, and every pass and the object-name copying helper use those settings rather than any shared state.

Right now a DigestCall bundles only the per-call outputs and separators: the tags vector, the comments string, sepNameValue and so on. Each Pass holds a reference to that call plus its buffer pointers. The free function copyObjectName receives only buffers, positions, the name tables and a few booleans. Nothing shows where configurable behaviour comes from, so it is probably global or compiled in, and that is what I want to make per-call. I'll include the settings header and add a const Settings reference as the first member of DigestCall. Each Pass also gets its own const reference, s_, so hot loops don't have to go through call_ every time. I'm putting the reference at the front of the DigestCall aggregate, so every place that builds one needs updating, and the Pass constructor needs to bind s_ from call.settings. copyObjectName is a free function with no access to a Pass, so it takes the settings as an explicit first parameter, and all of its callers must pass s_ through. A test should run two digests with different settings and check that each output follows its own configuration.